Weighted mean and stdev, bin-data and poly-fit still load whole datasets into distributed arrays. That ties them to what a distributed array can hold and to whole-dataset memory, while the other statistics already work slab by slab within the memory budget. These paired operations should read x alongside its y or weights in slabs and give the same results. They must also fail cleanly: if any one rank cannot allocate what it needs, every rank should stop with the same message naming that rank, and none should be left waiting in a collective step.

The distributed-array path is going away. h5_input::read<T> builds a va<T>, checks it with require_allocated and fills each rank's local range. It also refuses anything above INT_MAX elements, because those arrays count in int. The paired operations move to reading x with its y or weights side by side, slab by slab, feeding the engine's weighted moments and bin means. With read<T> and read_rows gone, the tests that relied on them have to change. The unit tests of require_allocated go, and the grid test here, which reads the whole dataset with read<double> and checks va_local_range, has to change.

The grid test is really about splitting a grid with leading extents of one by its first longer dimension, and reading each rank's share. I keep that intent but compute the share directly. I get the rank and size from VIRDA_COMM, ask balanced_rows for this rank's row range over shape.rows, and read_slab exactly those rows into a vector sized count times row_values. Each row carries shape.row_values values, so the expected value at local index i is own.first times row_values plus i. I still insist that own.count is positive, so every rank actually reads something.

The new failure path needs its own test, since a rank that cannot allocate is exactly where a collective run can hang. The engine has a test hook in its allocation-failures header, refuse_allocations, that makes allocations fail on the calling rank. I turn it on only on the last rank, so a single-rank run still exercises the path on rank 0. I run bin-data with five centres from 0 in steps of 100, and a second-order weighted poly-fit on i32 y with u16 weights. Every rank should see a failure containing "rank N could not allocate" for the last rank. That covers the bins for one operation and the power-sum tables built while adding for the other.

Two edge cases matter. First, refuse_allocations(0) has to be called on every rank straight after the run, whether it threw or not, so nothing leaks into later tests. Second, the same options must then run again with no failure message. That proves the refusal was the only cause, and that a failed run leaves no rank stuck or carrying state into the next collective call. The test pins the shared message and the clean rerun, not the internals of how ranks agree on the error.